Every text value in a loaded catalogue, both its current value and its default, is held as a plain standard string. Large handling files hold many such values, so the heap they take up is probably larger than it needs to be. The values should be held in a more compact text form, and the widgets, document and tools that read or write them should work unchanged on top of it. The edit-box tests must run against that same field type, so they keep checking the behaviour the real editor sees.

The record fields (valeur, origine) are moving from std::string to a compact text type. Everything that takes a reference or pointer to such a field follows: Document::ecrire, LierFlags, TMorvaneCheckBox::init, DefautColonne, the merge and copy helpers and the sort key in ModeleTableau. TMorvaneEdit::init takes pointers to the default and current values, so it has to accept the new type too. These tests still build std::string locals and pass their addresses. Once the editor binds to real fields, the tests would either stop compiling or test a different overload from the one the application uses.

So in the edit tests I am changing the locals for defaut, courant, ancien, autre and valeur, including the const defaults, to the compact type, and leaving the assertions as they are. That depends on the compact type converting from literals and from the std::string members of the Liaison and Scenario parameters. It also has to compare equal to plain strings, since EXPECT_EQ(courant, l.stocke) checks what the editor wrote back into the field. I could instead keep a std::string overload of init next to the new one. But then the tests would cover a path the application no longer uses, so I am not doing that.

Normalising flags and editing single flag digits need a mutable std::string. For those I copy the value out, work on the copy, and assign it back. NormaliserFlags for the compact type returns early once the value is already long enough. The tests should still show that init writes the normalised value into the bound field. They should also show that a second init leaves the previous record untouched, that each keystroke is written through and recoloured, and that undo restores the original colour. The colours-per-desktop and save-interruption tests and the history benchmark change the same way.